Today JPEG comments are always read and written as Shift_JIS. A comment that another tool saved as UTF-8 shows as garbled text. Saving it back also replaces characters that code page 932 lacks with '?'. Comments should show correctly whether they are UTF-8 or Shift_JIS, and an edit must never lose a character.

Right now the header offers SjisToQString, which decodes bytes as code page 932 and turns each invalid byte into U+FFFD. Most current tools write UTF-8, so those comments show as mojibake. On the writing side, EncodeJpegComment sends anything cp932 lacks to '?'. The header needs two things. The first is a check for well-formed UTF-8 that rejects overlong forms, surrogates and anything past U+10FFFF. The second is a comment decoder: it uses UTF-8 when the bytes pass that check and falls back to Shift_JIS otherwise. Plain ASCII is both codings, so I can take a fast path there.

I keep a leading BOM as a character instead of stripping it, so that every UTF-8 comment decodes to text that encodes back to the same bytes. Qt's ConvertInitialBom flag does that. The encoder then checks a round trip through this decoder to pick cp932 or UTF-8. Tests should cover UTF-8 versus SJIS detection, the BOM round trip, and comments that keep every character.